The reset-statistics confirmation and its "cannot be cleared" error box in StatisticsCommand always show fixed English text, even when the rest of the interface is being made translatable. These two messages should follow the user's chosen language like the other dialogs.

StatisticsCommand::reset builds its warning box with a QStringLiteral question, "Clear every record of levels played? Best scores stay." When recorder_.clear() returns an error code, a second box shows "The record cannot be cleared: %1", filled with the error's message. Because both are literals, translation tools never pick them up and no translation is looked up at run time. The same move from literals to tr() is happening in frmJump and the statistics window, so this file should match. I probably want tr() here rather than a free helper like GORBIX_TR. That depends on StatisticsCommand being a QObject with Q_OBJECT so tr() resolves to its own context, and I still need to check that. The %1 placeholder stays, so .arg keeps working in any language. The error text from std::error_code stays untranslated, since it comes from the system. The title built from kProgramTitle stays as it is. A test should confirm both strings are extracted into the translation source under the command's context.